Once a tick has found no frame, the next frame the update thread produces must be presented at once and exactly once. The next tick must not also see it as waiting. Otherwise the same frame can be handled twice, or the missed tick's frame is held back.

In UpdateThread, a successful UpdateStep sets frameReady to true. Only then does it decide presentNow from painted, tickMissed.exchange(false) and frameReady.exchange(false). So a frame that is about to be presented directly is first published as ready and then withdrawn. In that window, whatever consumes frameReady on the tick side (probably not always under ViewLock; that needs a look) can see it. The decision then depends on who wins the exchange, and tickMissed may already be cleared.

I want one clean branch instead. If painted and a tick was missed, the frame is presented now and frameReady is never touched. Otherwise frameReady is set and the next tick takes it. The Paint comment also needs to say that the waiting step starts after this paint, and that a frame presented outside a tick requests the next step itself.

A test should pin three cases. First, with painted true and a missed tick, the frame is presented once and frameReady stays false. Second, with painted false, frameReady is set. Third, with no missed tick, frameReady is set and the next tick presents it.